The dynamics window is not yet covered against a live device on the bus. When the host connects to a processor, the values the device reports for limiter, compressor, ratio, post gain, attack, release, gate threshold and gate time should appear in the window's boxes. An edit in any box, a turned knob, or the limiter, gate or block switch should reach the device. With the channels linked, the change should arrive on both channels as the whole record of its group, and a switch turned off and on again should restore exactly what was there before. Without an end-to-end test, a wrong record or a one-channel send would go unnoticed.

The processor bus test seeds its simulated device with gains, a name, a few equaliser bands and the delay. It already checks that the equaliser and delay windows show the read-back and send their edits. Dynamics has no such test. To cover it I first give the device non-default dynamics on both channels, so the read-back means something: limit −10, compress −20, ratio 4, compressor on, dyngain 3, attack 15, release 250, gate −60, gate on, gate time 3. Writing that list out twice would be noisy, so I loop over "ch1." and "ch2." and append the ten suffixes to the settings before they are turned into set commands.

The window opens the same way as the others, at {206, 134} on the controls window, and is recognised by editField_Limit. Checking the boxes through simGet would only show the stored value. The device's wire encoding is what matters here: limit, compress and ratio share command 83, post gain is 84, attack and release share 85, the gate is 89 and the gate time is 8A. So I add lastRecord, which asks znsim for the hex data of the last record of a command to a channel. I also add waitRecord, which waits up to 5000 ms until both channels carry the expected data. Waiting on both channels checks the linking directly.

For each box I type a value and expect the full group record. This catches the case where an edit sends only its own field and zeroes or stales its neighbours. The Compress edit, for example, must still carry the limit −5 set just before it. The Attack record must still carry release 250, and the Release edit must keep attack 2.5. The expected hex strings come from the record layouts, so they fix the field order and scaling. I add a couple of simGet checks for the gate and gate time on channel 2 as a readable cross-check.

A knob needs its own check, because its value is continuous and not typed. I drag the ratio knob up 20 pixels with focus parked in the Limit box, read the value the box shows, and require it to be above 8. Then I require channel 2's ratio in the sim to match it to one decimal. I also reuse that ratio, times ten, as four hex digits in the expected off-record of the limiter switch.

The switches are the subtle part. Turning the limiter off sends 83 with limit and compress at 00F0, presumably the neutral 24 dB, plus the current ratio and a zero flag. Turning the gate off sends its threshold with the flag cleared. The block switch on the controls window at {159, 134} sends the neutral gate FCE000. Each switch is clicked off and then on again, and the "on" record captured beforehand must come back exactly. This shows the host kept the user's values and did not send the neutral ones back. Afterwards the sim must still hold limit −5.0 and dyngain −6.0, so nothing was lost along the way. As with the delay, the focus has to stay inside the window during these clicks.

Other pieces change with this. The settings text gains a default dynamic block, the settings-on-the-bus copy and paste gets a dynamics case, and the soak edits dynamics boxes. An optional VEXA_DYNAMICS_SCREENSHOT environment variable saves a grab of the window so the layout can be looked at by hand.